Saving a file "all at once" is written out separately in several places: bitmap and worksheet export, the infobox RTF save, option and marker files, results files and the automation state. The copies have drifted. Some never cancel a short write before returning. Others ignore failures entirely. Every save should behave the same way: a failed save leaves any existing file untouched and is reported as a failure.

In this file, SaveBitmapFile encodes the image to bytes and passes them to a local writeWhole helper in the anonymous namespace. That helper opens a QSaveFile, writes the bytes and commits. If the write comes up short, it returns false without calling cancelWriting, so discarding the temporary depends on the QSaveFile destructor. The worksheet saver has a word-for-word copy of the same helper. The option-file and results writers already cancel on a short write, the infobox form folds all of this into one condition, and the automation state ignores the result. I want one shared routine in save_path, next to the other save helpers. It should cancel on a short write and return commit's result.

Here I drop writeWhole and the QSaveFile include, include platform/save_path.h, and call the shared routine. The empty-bytes check stays in front of it, and ShowWriteError still fires when ok is false. The marker file becomes an empty write through the same routine. A test should pin three behaviours. A successful write replaces the target. Writing to an unopenable path returns false and leaves any existing file as it was. Empty bytes still produce an empty file.